Translators installed by LanguageLoader are only removed on quit if the loader singleton happens to be created while an application object already exists, and only for that first application object. If the loader is created earlier, or the application object is recreated (as in tests), translators stay installed past shutdown. Unloading should happen before every application quits.

Today the LanguageLoader constructor connects to QCoreApplication::aboutToQuit only if QCoreApplication::instance() is non-null at that moment, and the slot captures `this`. Because the loader is a singleton, the constructor runs once: a loader built before the application gets no hook at all, and a second application object created later never gets one either. The Q_COREAPP_STARTUP_FUNCTION already runs for every application object to capture the system locale, so it is the natural place to make the connection too.

I will rename that startup function to reflect its broader job and have it connect aboutToQuit on the current instance, using the app as the connection context so the connection dies with it. The lambda captures nothing and fetches LanguageLoader::getInstance() when it fires, unloading only if isLoaded(). The constructor then does no connecting. A test should load translations, quit, and check they are unloaded, then repeat with a second application object and with the loader created before any application exists.